The test tone writer only produces a WAV at one fixed level. Tests of excerpt playback need to tell at the sink which part of a file actually played. That means a tone whose level changes over time, while existing callers keep today's tone unchanged.

Today WriteTone writes a 22050 Hz mono 16-bit 440 Hz sine at a fixed peak of 8000. Every frame looks the same, so a test that plays only an excerpt of the file, with a seek, an end point and fades, cannot tell from the measured stream level which stretch was heard. I'll add an optional amplitude parameter: a std::function of time in seconds, returning 0 to 1 of full scale. Each sample becomes 32767 times amplitude(i / rate) times the sine. The default returns 8000/32768, so callers that don't pass it get a peak of about 8000 and probably the same output as before.

I prefer a callable over a fixed ramp because tests can then shape it as they need, for example a level that rises steadily through the file. At 1.0 the product stays within int16 range. A caller returning more than 1 would overflow the cast, so I'll document 0 to 1. I also need to include <functional>. A test should check that the level measured after an excerpt matches the amplitude at the chosen start point.